Search results show only the title of each matching entry, while the same entries in the catalogue list show their video's still beside the title. When I search for a title, I can't tell matching rows apart at a glance, and the two views look inconsistent. I want each search result to show its entry's image, resolved the same way the catalogue list resolves it, sized and drawn as the catalogue rows are, and fetched only for rows actually in view. The images already loaded for the catalogue should be reused rather than fetched twice. The feature needs a test.

Today the thumbnail machinery is tied to one QTreeWidget. ListThumbnails holds a reference to the catalogue list, hooks that list's scroll bar and model to clear its wanted set and count insertions, and repaints only that list's viewport when an image arrives. AttachListThumbnails installs the delegate on the title column and sets the icon size. The search results are a QListView over SearchResultsModel, which answers only display and tooltip roles, so there is nothing to draw and no one to draw it.

Two things are needed. The search model has to answer kRowImageRole with the same address the catalogue row would carry. It can resolve the hit's image with ListImageResolver against the hit's batch address, and return an empty string when the hit has no image. Then the results view needs the delegate. I could give it its own ListThumbnails, but that means a second memory cache, a second set of workers and duplicate fetches of the same stills. I'd rather let one ListThumbnails serve several views. I'll turn the constructor's hookups into an AddView that keeps a list of views, held as QPointer so a view destroyed before the thumbnails object is skipped. Arrival then updates every live view. I'll also add a ShareListThumbnails that finds the ListThumbnails among the tree's children and installs it on another view and column. The icon size and delegate setup become one helper used by both paths.

Clearing the wanted set on any view's scroll or reset is coarse, but rows still in view ask again as they paint, so nothing is lost. The insertion counter is shared, so search model inserts also hold back images briefly. That seems acceptable but is worth watching. If no ListThumbnails is attached to the list, sharing should simply do nothing.

In the test file I'll make IconColours work on any QAbstractItemView and a QModelIndex, using visualRect. The existing tree overload becomes a thin wrapper that builds the index for the title column, so the current tests keep their meaning. That needs includes for ListViews, SearchPages, QLineEdit, QListView and QTest.

The new test starts the site and shows the window, waiting for exposure so grabs are real. It focuses the search box and waits until the search index holds all kBatchCount pages and is no longer fetching. Then it finds the box and the results view by their object names and types in the title "夏日海边清新写真", which should match twice. It pins three things. The first result's kRowImageRole is exactly the site's /img/1001.jpg address on the test port. Its icon area eventually shows more than twenty colours, meaning the real still and not the flat grey placeholder. And the row is taller than kRowImageSize, so the image fits rather than being clipped. Asserting the row count of 2 before reading the index keeps a failing search from producing confusing downstream failures.